Opening the synth MIDI device takes noticeably longer than it should, because it builds the whole FluidSynth synthesizer before returning. A program that opens the device waits on that every time, even though the soundfont and instruments already load in the background. The open should return as soon as the quick checks pass: the soundfont header and the audio output. Sound should start once the synthesizer exists, and messages sent in the meantime should play late rather than be lost. If the synthesizer cannot be made, say so on stderr and keep the device usable but silent.

Today `SynthDevice::Open` calls `new_fluid_synth` right after applying the settings, and it fails the open with "FluidSynth could not create a synthesizer" if that returns null. Only after that does it start the audio output and the worker thread. Every output is given the raw `fluid_synth_t*`: `StartAudioDriver`, `WavRenderer::Start`, the Pulse output and the JACK output. So the synthesizer must exist before any output can start. Making it costs 10 ms and more, mostly the first touch of the memory it clears. That cost sits on the caller's thread, which is exactly the kind of wait the rest of the design avoids.

The worker already exists to keep slow work off senders, so I move creation there. `Run` will first make the synthesizer and load the soundfont only if that worked. The outputs have to start before the synthesizer exists, so they cannot hold a bare synth pointer. I give them a small feed object built from the settings in `Open`. Outputs write through it with `WriteFloat`/`WriteS16` and it renders silence until its `Create` succeeds. Inside the device, every `synth_.get()` becomes a `Synth()` accessor over the feed.

I considered two other routes. One is to create the synthesizer lazily on the first message, but that puts the cost on a sender, which the header comment rules out. The other is to keep creating it in the open on a helper thread and hand the pointer to the outputs later, but then every output would need its own null check and handoff. One feed that owns the synthesizer and knows the sample rate keeps all that in one place.

That also settles the JACK output. It currently compares the server's rate with `synth.sample-rate` and, on a mismatch, calls the deprecated `fluid_synth_set_sample_rate`. It will ask the feed for `SampleRate()` and call `SetSampleRate`. The header no longer has to list "the synth is told once, at the first open" as a limit, and the reconnect path takes the rate from the feed when it renders the time away.

Edge cases come next. Messages that arrive before the synthesizer exists must wait in the pending queue in order, just as they do during a load. I need to check that the device starts in the holding state so nothing reaches a null synth. If creation fails, `CreateSynth` prints one line to stderr with the library's reason and returns false. The soundfont is then never loaded, and `soundfont_` must stay negative. `KeepChannelInstruments` already returns early on that, and I add the same guard to `LoadChoice` so it never asks a missing synth for a soundfont by id. `Park` gets an early return when `broken_` is set, after clearing the pending queue, so it never issues a system reset to nothing. Where `broken_` is set, and whether the worker's message loop also avoids the null synth, still needs a careful look.

Tests should pin down these behaviours. The open returns without a synthesizer, and the output meanwhile renders silence: a WAV file written from the start begins with silent frames. Notes sent right after the open are heard, in order, once the worker finishes. A forced creation failure produces the stderr line, leaves the open successful, and lets park and close run without a crash. For JACK, a server that reopens at a different rate should make the feed follow that rate.